The page tests can check what a MIDI file hears while it plays, but they cannot do the same for a score. The channel and volume/panorama pages change a voice's sound, channel, volume or panorama. When that happens while a score is playing through the engine, the change has to reach the engine at once. Nothing in the tests confirms this today. Page tests need a shared setup that opens a real score through the engine, plays it to a capture output, and lets a test read back the voice settings the engine holds.

The page test support header builds a PageStudio. It has the real pipeline, the test language table, a recording page host, and windows that show a step page the way the step tab does. That is enough for MIDI files, which need no score engine. A test that plays a MIDI file builds its own PlaybackControl with a capture output, hands it to host.transport, and clears it again at the end. For a score, every test would have to repeat the same work: initialise the engine from QVP3_PROGRAM_DIR, convert a MusicXML sample to tvrx, open it, route the engine's MIDI to "MIDI: capture", and wire the transport. The tempo curve test already does this by hand.

I'll derive a PlayingScoreStudio from PageStudio. Its constructor keeps the engine runtime loaded, converts 41a-MultiParts-Partorder.xml into parts.tvrx in the temp folder, opens it, sends engine call 178 with "MIDI: capture", sets the transport's midiOutputName, and points host.transport at it. I declare the transport after the base so it is built from files.project and files.engine once they exist. The destructor stops playback on the current entry, if there is one (prjGetEntry with -1), before it clears host.transport. That way no test can leave the engine playing or the host holding a dangling pointer. I use EXPECT rather than ASSERT inside the constructor, since fatal assertions can't return from one. To reach the converter and the runtime helpers I include the pipeline tests' engine_test_support.h and the playback header.

The engineVoice helper initialises a tvVoiceRecord for a stave and voice, then reads it back through engine call 124. That lets a test such as the channel page test pin down the actual result: after choosing instrument 73 and channel 4 during play, the engine's voice 0/0 reports sound 73 and channel 4, not just the project's copy.